When the machine is away because of idle, a single brief input, such as the desk being knocked, is taken as the user coming back. A lone touch with no further input should leave presence away as idle and keep watching for the next input.

The presence logic watches for idle through the idle monitor. Once idle for long enough, the caption becomes "Away (idle)" and an active watch is registered. The neighbouring test shows that sustained input turns away mode off again. I need to check how the code reacts when the active watch fires. Probably any input is treated as a return, so a bump of the mouse ends away mode. What I want instead is to count input as a return only if more input follows within a confirmation window. If the user goes idle again for the full returnConfirmMs after one touch, the return is dropped and the active watch is registered again.

The test should register the idle watch, go idle for 600000, and wait for the caption. Then it sends one input, stays idle for quick().returnConfirmMs, and expects a single active watch again, with reason() still AwayReason::Idle. The active watch count staying at one also matters. It confirms the watch is replaced and not stacked, which is an edge case to handle when re-arming.